While a backup or restore runs in the backup window, closing the window, choosing "&Sair" or pressing Esc gets no answer until the whole job has ended, so the user cannot stop a long backup. Even once a cancel is accepted, the window can close or start another command while the stopped job is still releasing its entries. The close question should be asked while the job runs. Answering yes should stop it, leave no archive, release every company marker and the global module, and keep the window open. After that the window should close normally. Tab in the path fields should act like Enter.

Today `showStep` only updates `Progress`, `Gauge` and `LbProgresso` and repaints them. Nothing lets the event loop run between the job's steps, so the close button, "&Sair" and Esc only arrive after `BtGerarClick` has returned. By then `busy_` is 0 and `closeEvent` or `reject` simply closes. I'll call `QCoreApplication::processEvents()` at the end of `showStep`. That way `closeEvent` and `reject` see `busy_ != 0` and call `askToCancel`, and the job picks up the cancel at its next step check.

Pumping events inside the job opens re-entry, and a cancel does not end the job at once. The guards must hold from the cancel until the job has returned, not only while `busy_` is set. Judging by the comments I'm writing, `busy_` can drop back to 0 once a command is cancelled. I'll therefore also check `running_`, which probably stays set until the job returns. `BtGerarClick`, `BtRestaurarClick` and `pageChanged` return early while it is set. `closeEvent` and `reject` ignore the request while either `busy_` or `running_` is set, and ask only while `busy_` is still set, so a second Esc during the wind-down doesn't ask again. For the Tab key, I'll send Enter through `KeyHook` rather than calling `SaveEditEnter`, `OpenEditEnter` and `focusNextChild` by hand, so Tab goes the same way Enter does.

A GUI test should start a 7-Zip backup and an older-kind backup, then close the window or press Esc from a queued timer and answer Yes. It should check that the texts shown are "Deseja cancelar o processo de backup?" and then "Backup cancelado ou com falha!". It should also check that the window is still visible with `busyState()` at 0, the target folder is empty, both markers are gone and the global module has been recreated once. A final `close()` should then hide the window.